The recording loop takes over the main window. It calls back into the page through a wide host interface: a message pump, the live chart's setup, analog and digital drawing, read-outs, the node count, window moves and the no-answer message. The page decides when time passes and when the run ends. I want the recording to belong to the drive session and to run on its own. The window should only be handed a view of the recording's state, paint from it, and ask it to stop. The fuzz target has to exercise that same split, so it keeps catching wrong channels and wrong counts.

Today the fuzz target derives a Host from RecorderHost and calls RecordSamples(host). Its pump() has two jobs. It feeds the fake drive: if deliver() finds nothing, time advances by CfgRec.Timeout + 1 in USB mode and by 1 otherwise. It also ends the run, by clearing Recorder.MessungAktiv once the input is used up or after more than 2000 pumps. The drawing and read-out callbacks all go through channel(k), which aborts if k is outside 1..8 or the channel is not Aktiv. showNodeCount aborts if the count differs from Recorder.NodeCount. The rest of the interface is stubbed out. The page, the benchmarks and the memory test each carry the same kind of host, so the recorder is hard to change without touching all of them.

I am moving the recording into drive/recording.h as a Recording that owns the loop. run() takes a callback, and the recording hands that callback a RecordingSnapshot. The snapshot carries per-channel traced flags and read-out texts, the node count, whether an answer is awaited, and also changes, window and noAnswer, which the bench host uses. stop() ends the run. I prefer this to keeping the many virtual calls. The window only needs state to paint, and the question of when to draw relative to an outstanding answer becomes a field (answerAwaited) instead of a rule each host has to reimplement.

In the fuzz host, show() replaces pump() and the draw callbacks. For k from 1 to 8, a channel that is traced or has a non-empty read-out must be Aktiv, otherwise the target aborts. The old range check goes away because the snapshot is indexed by channel. The node count is checked only when it is non-negative; a negative value probably means the count is not being shown. The fake drive is advanced only while an answer is awaited and none is delivered, and then always by CfgRec.Timeout + 1, with no serial/USB split. That rests on answerAwaited being accurate for both links, which deserves a look in Recording. Ending the run becomes recording.stop(), still after the input is exhausted or more than 2000 calls. I keep setting Recorder.MessungAktiv around run(), because the recording probably still reads it.

The page's PageRecorder becomes a painter driven by snapshots, and it takes the gaps as an argument. The benchmark and memory hosts follow the same pattern. The fuzz target should pin down three things: no inactive channel is ever traced or given a read-out, a shown node count always matches Recorder.NodeCount, and the run always ends through stop().